`closestPoints` finds the nearest pair by checking every vertex of one list against every vertex of the other. That gets slow once both lists hold more than a few thousand pairs between them. Large lists should be searched faster. The answer must not change: the same `(i, j)` as today, meaning the first nearest pair in `(i, j)` order when several pairs are equally close. The test currently checks only one small random case against brute force. It needs to cover large lists, including ones with many equal distances, so that the tie rule is actually checked on the faster path.

The existing brute-force check draws 40 points for `p` and 30 for `q` in the range −50..50, with two separately seeded engines. That is 1200 pairs. In `closestPoints` I am routing only lists with more than `kExhaustivePairs` (4096) pairs through a k-d tree, and only for non-integral `T`, because int distances can wrap where the tree's 64-bit ones do not. So the current check never reaches the new path. The tree path also recovers the pair indirectly. It takes each vertex of this list, asks the tree for its nearest squared distance in `other`, and keeps the first strictly smaller one as `bestI`. It then scans `b` for the first `bestJ` whose `sdistance` equals `best` exactly. The failure I most fear is there: a tie, or a distance that the tree forms slightly differently, leading to a different `(i, j)` than the scan would give.

So I am turning the single check into a small table of cases, each with its own seed, sizes and coordinate range. The first case keeps the 40×30, ±50 shape below the threshold. The second uses 150×90 points on a ±4 grid. That is well above 4096 pairs, and on such a tight grid many pairs share the minimum distance, so the tie rule is pinned hard. The third uses 90×150 at ±60, swapping which list is larger, because the tree is built on `other` while this list is scanned. Each case uses one engine for both lists, and a `SCOPED_TRACE` with the seed so a failure says which case broke.

The brute force stays as it is, with a strict `<` over `x` then `y`, which encodes "first nearest pair in row-major order". For integral `TypeParam` these large cases still run through the exhaustive scan, which is harmless and keeps the test uniform across types.